The underwater game's mesh generator carries its own private mesh container and its own hand-rolled JSON writer, while the rest of the data generator already builds meshes through the shared mesh data type and its shared JSON writer. That means two writers of the same file format that can drift apart. I want the underwater meshes (walls, tall wall, wood floor, seaweed, swimmer) built and written through the shared mesh code. The files they produce, including their two-space nesting, should stay as they are today so the game keeps loading them unchanged.

Today this file defines a local `Mesh` holding a vector of its own `Vertex` (position, uv, rgb) and a vector of int indices. Its `face` member appends four corners and two triangles. A local `meshJson` turns that into the `{"model": {...}}` form, formatting floats with `%.6g` through a `number` helper and nesting by two spaces a level. The shared `meshJson` for `MeshData` writes the same four lists but hard-codes four-space nesting. That difference is probably the only reason this file kept its own copy.

So the fix starts in the shared writer: it should take the indent width as a parameter, defaulting to 4 so every existing caller keeps its output byte for byte. The fixed strings are built from one-, two- and three-level prefixes, and the closing brace of "model" uses the single-level prefix. Here I pass 2. I considered keeping the local writer and only swapping the container, but that leaves the duplication in place, and the whole point is one writer.

In this file, `Mesh` goes away and `face` becomes a free function taking a `MeshData&`. It reads the current `vertexCount()` as the base, adds the four corners with `addVertex`, and emits the two triangles (n, n+1, n+2) and (n, n+2, n+3) with `addTriangle`, the same winding as before. I keep the small `Vertex` struct because `addBox` and `seaweed` build their corners as values through lambdas, and changing that would spread the edit for no gain. The colour goes in as an `Rgba` with alpha 1. The index base becomes unsigned to match `vertexCount()`. `addBox`, `seaweed`, `swimmer` and `box` switch to `MeshData`, and their geometry and uv values stay exactly as they are. Once the local writer is gone, the `<cmath>`, `<cstdio>` and `<string>` includes are unneeded here, and `MeshFiles.h` comes in instead.

The edge cases are in the output format, not the geometry. I still need to check that the shared writer formats floats the same way the local `%.6g` helper did, because any difference in digits or in how integers like 0 and 2 print would change the files. The same goes for the colour entries: the shared writer must emit r, g and b as the local one did. If it also wrote alpha, or wrote colours differently, the files would change even though the game would probably still read them. The seaweed's per-row colours and the uv tiling values like 6/2 = 3 for the tall wall are worth comparing directly.

Other callers move too while I'm in the shared code. The example meshes' backdrop quad and the top-level `quad.json`, which was a literal string, both describe the same unit square, so they become calls to a shared unit-quad builder with their repeat counts (25 by 100 and 1 by 1). Those keep the default indent of 4, which matches the literal's nesting. Separately, the underwater images' private bottom-up BGR conversion is the shared one minus compositing, so that moves to a new shared helper as well.

A test should generate the data set before and after and compare every mesh file written here, `wall.json`, `tallWall.json`, `floorWood.json`, `seaweed.json` and `swimmer.json`, byte for byte. It should also compare `quad.json` and `quadBackground.json`, to pin down that the default indent is unchanged and that indent 2 reproduces the old two-space layout exactly.